There is currently no way to set a survey beside an earlier survey, or beside a native (baseline) survey, of the same stretch in the main window. Users want to load such a comparison survey from the File menu and close it again. They also want to show or hide it in the curves, where the potential pane draws it behind the current document's curves. Without this, they have to judge changes in the pipe's condition by eye across separate windows.

The main frame today holds one document and two curve panes. Nothing holds a second survey. The print view has no slot for one, and the menus have no entries for it. The frame needs to own the comparison. I'm giving it a unique_ptr to a comparison object, with only a forward declaration in the header, created in the constructor so it always exists. That lets Comparison() return a reference, and the handlers can ask it for IsNative(), Load() and Close() without null checks. Three command IDs follow the assessment ones: open, close and a checkable view toggle. Open and close go in the File menu under their own separator, and the toggle goes in the View menu.

I'm not letting each handler reach into the panes itself. A single private ApplyComparison() hands the survey, with its native flag, to both panes through SetComparison. When the survey is closed or hidden it passes null instead. Only the potential pane actually draws it, via the frame's pCompare. Edge cases: a cancelled file dialog, and a failed Load, should both leave the current state untouched. The toggle's checked state needs to follow UpdateCommandUI. Tests should check that closing clears both panes and that hiding keeps the survey loaded.